Blocking calls marked "suspends" wait for the browser while the page's event loop goes on, but the module's call stack has nowhere to be saved during the wait and restored afterwards. Give the page a known area in module memory for it, so a waiting call can resume where it left off.

Right now the only state shared with the page is the static `Run` with its name buffer, exported along with `name_capacity`. Suspending imports need somewhere in module memory where the saved call stack goes. The layout the page expects is a current position, an end pointer, then the room itself. I'll put that block inside `Run`, so it lives in static memory next to the name buffer and needs no allocator. The waiting calls are only a few frames deep, so a fixed 16384-byte area is probably enough. A deeper chain than expected would run past `end`, so the size still needs a check against the real call depth.

The new export hands the page the block's address. Each time it is called, it sets `position` back to the start of the room and `end` to just past it. That way every wait begins with an empty buffer and leftovers from an earlier wait never carry over. The page side still needs a look, so it fetches this address before each wait and passes it on. The header comment about suspending imports should say the stack is saved and put back.

A test should do two things. First, make a suspending call such as waiting for a key, several times in a row, and confirm the program resumes with its state intact each time. Second, check that the returned buffer starts empty, with `end` exactly the room's size past `position`.